Stores and caches need to turn arbitrary text, such as ids, table names or user names, into a single file or folder name. Today the paths helper can only reject unsafe names, so callers have nowhere to put such names. We need a reversible, collision-free mapping that leaves Thai and other text untouched.

Today Paths offers isSafeComponent, which only says whether a name is non-empty, not "." or "..", and free of "/" and NUL. joinSafely, for its part, refuses anything with such segments. A caller holding an arbitrary id or user name can only refuse it. I want a function that always yields one usable component. I'll percent-escape only the characters that break a component: "/", NUL, and "%" itself. The "%" has to be escaped so the encoding stays injective. The empty string becomes "%", "." becomes "%2E" and ".." becomes "%2E%2E". Escaping only the special cases keeps Thai and other UTF-8 bytes readable on disk.

I also need to confirm that no two inputs collide. A lone "%" cannot come from ordinary text, because a real "%" always becomes "%25". Likewise "%2E" from "." differs from the text "%2E", which becomes "%252E". The header needs an include for string. Tests should cover each special case, confirm Thai passes through byte for byte, and check that isSafeComponent accepts every output.